Case-insensitive substring search slows down badly on some inputs. The vectorized path treats any position whose first and last characters match the needle as a candidate, and then checks the rest of it one by one. In folded text this lets through far too many false candidates. Searching for "TEST" stops at every "THAT", and ordinary prose is full of such words, so a filter that should skip most of the text leaves a lot of it to the slow check. Search results must not change, but a search typed into a filter box should stay fast on real text.

Right now both `containsSse2` and `containsAvx2` broadcast the needle's first and last unit. Each one is ORed with its case bit from `caseBitOf<Folded>` when folding. The code loads two vectors of text, at `i` and at `i + lastOffset`, ORs in the same bits when `Folded`, and ANDs the two equality masks. Each set bit then goes to `matchesBetween`, which tests the second unit before paying for a memcmp. The filter is cheap, but on folded text it is weak. First and last letters are often the same common letters, so "THAT" against "TEST" passes, and the per-candidate loop with `__builtin_ctz` and the scalar check ends up doing most of the work.

My fix is to make the filter stronger at the vector stage. A third comparison costs one more unaligned load, one OR, one compare and one AND per vector, which is far cheaper than a scalar branch per false candidate. I'll use the second unit for it. It is the unit `matchesBetween` already checks first because it rejects most candidates, so it is the obvious choice. I won't pick some "rare" unit of the needle: that would need frequency tables and gives nothing extra for the short needles people type.

For a one-unit needle `lastOffset` is 0, so there is no second unit. I'll set the offset to `lastOffset > 0 ? 1 : 0`, which compares the first unit a third time. That is redundant but correct, and it keeps the loop free of branches. For a two-unit needle the second unit is also the last, so the extra load duplicates the tail. Again this is harmless. Bounds hold: the loop runs while `i + lastOffset + lanes <= count`, and the new load starts at `i + second`, which is never beyond `i + lastOffset`, so it reads nothing past what the tail load reads. The case bit for the second unit has to come from `caseBitOf<Folded>` like the others. Otherwise a letter would be folded inconsistently between the needle and the text.

While I'm here I'll pull the width choice into a small `equal` lambda beside `splat`. Three paired comparisons written out twice for 8-bit and 16-bit units would be hard to read. In the AVX2 version the lambda needs the `VAREMO_AVX2` attribute too, just as `splat` has it, or the intrinsic will not compile inside it. `matchesBetween` stays as it is. It still rechecks the second unit, which is a wasted compare on the vector path but still pays off in the scalar search. I'll reword its comment so it no longer claims this ordering matters everywhere. The comment above the SSE2 function needs to say three units now instead of two.

The block after the vector loop probably finishes the tail of the text with the scalar routine. It needs a look to confirm it doesn't depend on the filter's shape, but it shouldn't.

Tests should pin down that results stay the same. I want folded and exact searches over text packed with first-and-last decoys like "THAT" for "TEST", with a true match placed at the very start, in the middle, straddling a vector boundary, and ending exactly at the end of the text. I also want needles of one and two units, because those are where the second offset collapses, and both 8-bit and 16-bit units. Non-letters where the case bit is zero belong in there too. Comparing against a plain scalar search over random texts would cover what fixed cases miss.